With the new low-latency mode, the command-line vocoder still warns that CHUNK_OVERLAP is under an eighth of CHUNK_LENGTH and that every chunk boundary may click. That mode ignores the chunk overlap and has overlapping frames of its own, so the warning is false there and should not appear.

Today warnAboutShortOverlap prints its warning whenever job.chunkOverlap is below job.chunkLength / 8. The reason given is that frames barely overlap then, so nothing smooths the seam between chunks. The engine now has a low-latency setting, which runJob passes on from job.lowLatency. In that setting the engine takes its hop from lowLatencyHop, at most half the chunk. Each frame's output is its newest 2 x hop samples under a short synthesis window, and chunkOverlap is not used at all. Those frames always overlap by half, so the click the warning describes can't happen, whatever overlap the user gives.

I could clamp or rewrite the overlap in that mode instead. But the value is simply ignored, so skipping the warning when job.lowLatency is set is enough. I'll also extend the comment to say why. A test should check that a short overlap still warns in the normal mode and stays quiet in low-latency mode.